The Qt canvas wraps a painter owned by someone else, such as the graph widget or the print path, and today it tramples that painter. Every drawing call throws away the owner's transform and replaces the owner's clip with its own or with none, and the owner's painter state is not put back afterwards. So drawing lands in the wrong place and outside the owner's clip. Separately, a metafile replayed on a clipped canvas can paint outside that clip, because its recorded clip changes take over. The canvas should respect the owner's transform and clip, leave the painter's state as it found it, and keep metafile replays inside its clip.

Right now every primitive — Rectangle, DrawRounded, Polygon, Polyline, FillRect, SetPixel, StretchDraw, and the two text paths — starts by calling PrepareDevice. That function calls resetTransform, then either setClipRegion with our clip or setClipping(false), and then forces antialiasing off, transparent background mode and SourceOver composition. Nothing is saved or restored. A widget that translated its painter or clipped it to an update region therefore loses both on the first canvas call. Whatever pen, composition mode or layout direction we set is also left in place afterwards. The text paths try to reset the layout direction by hand, which only covers part of the state.

My plan is to save the painter state on entry to every operation and restore it on exit. Doing this with an RAII scope means the early returns, such as ApplyPenMode returning false for pmNop or an empty metafile, still restore. I want to capture the painter's transform once, when the canvas is constructed, as the base transform, and have the scope set that transform instead of identity. The canvas clip should be applied with Qt::IntersectClip, so it narrows the owner's clip rather than replacing it. I can't just resetTransform and apply the base transform at the end: the pixel conventions assume our device coordinates sit under a fixed transform, and capturing it in the constructor makes that transform the device space. The text paths currently build the mapping transform inline, twice. I'll move that into MappingTransform and compose the base transform after it. TextOut then becomes turn * MappingTransform(). The manual layout-direction resets can go, since restore covers them.

StretchDraw of a metafile is the awkward case. drawPicture replays the recording's own setClipRegion and setClipping calls, and those replace whatever clip we set, so the replay can escape our clip. When neither fClip nor the painter has clipping, there is nothing to escape, and a direct replay under a translate and scale is fine. Inside the scope I no longer need a separate save and restore. Otherwise I'll replay into a transparent ARGB32_Premultiplied layer and then draw that layer through our clip. The layer covers the box intersected with the device rectangle and, when we have a clip, with that clip's bounding rect. If that region is empty I return early.

The layer approach has a known cost. The recording's inverting pen modes have nothing under them in the layer, so they won't invert the real target. That is a behavioural change on clipped canvases, and it belongs in the StretchDraw comment in canvas.h. Recording-time effects keep working on the unclipped path. The header comment describing an "identity painter transform" is now wrong and needs rewriting too.

Edge cases: the base transform comes from the constructor, so if the owner later changes the painter's transform we won't notice. That matches "the one it had when the canvas was made", and I'll document it. A clip region is intersected, not unioned, so the owner's clip plus ours can become empty, which is fine. Composition modes such as pmNot on a premultiplied backing store should still work, since ApplyPenMode runs after the scope sets SourceOver.

For tests, I'll use a painter that is translated, clipped and has a distinctive pen. Filling through the canvas should land in device space offset by the translation and stay inside the owner's clip. pmNot should invert black to white on a premultiplied image, and applying it twice should restore the pixels. After the canvas goes away, the painter's pen, transform and clipping should be unchanged. A second test should record a metafile that clips and unclips itself, replay it on a clipped bitmap canvas, and check that nothing lands outside the clip.